Several test files break the project's formatting rules: lines run past the column limit, string literals are split oddly, and trailing comments are misaligned. Reformat the tests so that running the formatter over them changes nothing, which keeps later diffs free of formatting noise.

The file has a symmetry test for the anti-aliased segment. Inside its column loop is a single-line `for` over `y` that holds an `EXPECT_EQ` comparing `PixelAt(b, x, y)` with `PixelAt(b, 10 - x, 3 - y)`, followed by the streamed coordinates. That line is longer than the column limit the formatter applies. The fix is to move the `EXPECT_EQ` onto its own indented line under the `for`. No braces get added, so the body stays a single statement and the behaviour does not change. The `if (x == 5) continue;` skip and the later checks for column 11 stay as they are.

The other test files need the same treatment, with the formatter's own choices accepted even where they look clumsy, such as splitting adjacent string literals like `"\xC3" "A"` onto separate lines. Hand-tuning those would fight the tool on its next run. No assertions or values change, so the tests should pass exactly as they did before. The useful check is that running the formatter again leaves every file untouched.